Class references in the RTTI layer only describe a class: its name, unit, parent, instance size and published properties. Nothing can create an instance from a class reference. That blocks streaming and form loading, which read a class name and must construct the matching object without knowing its static type. What is wanted is a Delphi-style virtual constructor on the metaclass. It should build a default-constructed instance in caller-provided memory of the class's instance size, and build components on the heap with their owner. It should report whether creation is possible, and asking an abstract or non-constructible class for an instance should raise an invalid-operation error rather than crash.

Today TMetaClass holds a name, unit, parent TClass, instance size and a property list. TClassBuilder<C, Parent>::Build() fills that from sizeof(C) and the collected properties. The builder is the only place that knows the concrete C, so it is also the only place that can record how to construct one. Once Build() returns, the type is erased, and anything that later looks up a class by name has no route to an instance. So the construction knowledge has to be captured in Build() and kept on the metaclass.

I will store two plain function pointers on TMetaClass. The first takes raw memory and placement-news a C there. The second takes a TObject* owner and heap-allocates a C. Non-capturing lambdas convert to function pointers, so there is no std::function cost and no allocation in a static metaclass. A virtual method on TMetaClass would not work, because every class shares the one TMetaClass type. I could template TMetaClass on C, but that breaks TClass as a uniform pointer.

The existing constructor stays, and I add an overload that delegates to it and then sets the two pointers. That way TObject::StaticClass(), which builds its metaclass with the short form, keeps compiling, and its pointers simply stay null. I still need to check whether any other hand-written metaclasses exist. In Build(), each pointer is set only under if constexpr guards. The placement creator needs a class that is not abstract and is default-constructible. The owner creator needs a class that is not abstract and declares OwnerType, a nested type C must be constructible from as a pointer. I express the owner check as a concept, OwnerConstructible, so classes without OwnerType never instantiate the lambda. In that lambda the owner is static_cast from TObject* down to OwnerType*. This assumes the caller passes a matching owner, and I'll note that in the comment. The header needs <new> for placement new. There is also a duplicated <type_traits> include that I can drop while I'm there.

CanCreate() reports whether the placement creator exists. CreateAt and CreateWithOwner are defined out of line and throw Sysutils::EInvalidOperation with "Cannot create an instance of " plus the class name when their pointer is null. Tests should cover several cases. An abstract class has CanCreate() false, and both calls throw. A default-constructible class placement-constructed into InstanceSize() bytes yields an object whose ClassType is that class. A component built with an owner receives that owner. TObject's own metaclass reports that it cannot create.